The service never tells the engine when the machine's uplink changes. The network watch is a stub whose readings are empty, so the engine cannot react to going offline, changing networks or resuming from sleep. Uplink changes, including after a wake, should reach the engine.

Right now `network::watch()` and `network::refresh()` are empty inline stubs, and the header says the uplink watch is not in this build. `host::start()` calls `net_.watch()`, and `connect()` and `wake()` call `net_.refresh(...)`, but none of these does anything, so the engine never learns about the uplink. I'm putting the uplink watch in its own class in netwatch.h rather than building it into `network`. `network` owns the tunnel, routes, DNS and kill switch, and the watch only reports to the engine. It takes the logger and a callback that forwards key, type and online state to `engine_->NetworkChanged`.

Order matters. The callback captures the raw engine pointer, so the `host` member holds the watch as a `unique_ptr` and the destructor resets `watch_` before `engine_`. That way no report can land on a destroyed engine. The stubs and their calls come out of `network`, and `start`, `connect` and `wake` switch to the watch. `wake()` also calls `engine_->Wake()`. A test should check that a reported change reaches `NetworkChanged`, and that tearing down the host stops all callbacks before the engine is gone.